On Linux the journal keeps no history of which processes held the machine awake, so the log cannot tell what kept it from sleeping. Live reads of this machine's own inhibitor locks should be recorded for the log, along with whether the screen saver had blanked the screen. Tests need to be able to drive this path.

The test harness's FakePlatform builds a Platform from fakes for the battery, apps and quit, and falls back to the LogSources log and assertion listing. Platform now gains a screen saver source. It is set only when the listing is this machine's own logind locks, and when it is set, Store records each live read's holders through the HeldAwake recorder. So the fake has to be able to supply one. I am adding FakeScreenSaver, which reports an atomic flag the test sets. The flag is atomic because readLive calls blanked() on a pool thread while the test changes it from the main thread.

FakePlatform gets a screenSaver member that is null by default and is passed through to Platform. The default matches a listing that is not this machine's own, so existing tests keep their current behaviour and record nothing. A test that sets the member should pin down three things: a live read records the noteworthy holders by executable file name, falling back to the process name; the blanked value matches what the fake reports at that moment; and nothing is recorded when the member stays null.